The command-line declarations for the settings, rfid and profile subcommands each spell out how an action word is registered in the same way. Each one adds a child subcommand, lets the parent's options stand after it, and records which action was chosen. The three copies can drift apart, and a new action-style subcommand would need a fourth copy. I want that shared behaviour defined once, so all three subcommands stay consistent by construction. Parsing must not change: every action word, its arguments and the parent options that may follow it must behave as they do today.

Today DeclareSettings, DeclareRfid and DeclareProfile each define a local `action` lambda. Each lambda calls `sub.add_subcommand(name, summary)`, marks the child `fallthrough()`, and installs a `parse_complete_callback` that copies `which` into `options->action`. The lambdas differ only after that. The settings lambda returns the child bare, and call sites chain their own options onto it. The rfid lambda returns early for `RfidAction::Get` and otherwise adds START and more arguments. The profile lambda always adds a required FILE. The shared head is identical apart from the enum type and the options type.

I will lift that head into a small function template next to Hold, templated on the options type and the action type. It takes the parent app, the shared_ptr to the options, the name, the summary and the action value, and returns the child pointer. The callback must capture the shared_ptr by value, as it does now, so the options outlive the declaration. I keep the per-command lambdas rather than replacing them. They still carry the command-specific argument setup, and the rfid and profile ones need a reference to the child to go on adding options.

Behaviour should be unchanged. The child is still fallthrough, the action is still set only when parsing of that child completes, and `require_subcommand(1)` on the parent stays where it is. The existing CLI tests for these subcommands should pin that down. A settings action word followed by a parent line option should still parse. `rfid get` should still take no START. `profile` actions should still demand FILE. Each command should still record the chosen action in its options.